The agent's server link, meaning the server address and the server bundle, can probably only be set with the `--server` and `--server-bundle` command-line options today. The configuration file and the `QUIL_AGENT_*` environment variables cannot set them, unlike every other agent setting. An installed agent should be able to get its link settings from `server = HOST:PORT` and `server-bundle = PATH` in its file, or from `QUIL_AGENT_SERVER`. A bad address must stop the start with the configuration exit code and name where the bad value came from.

`CAgentConfiguration` reads a settings file and environment variables and turns them into arguments that `CAgentOptions::Parse` understands. Its `Settings()` list drives both the lookup and `SourceOf`. The server link has a validator, `ServerAddress`. It takes the last colon, wants one to five digits after it, rejects a leading colon, and accepts ports only from 1 to 65535. On failure it throws with a message that starts "--server needs HOST:PORT". I want `server` and `server-bundle` to become ordinary entries in that settings list. That way they get file and environment handling, source tracking and refusal reporting the same way `control` or `keep-rows` do. The other option is special-casing them in the run path, which would split the behaviour for no gain.

There are a few edge cases. A file value with no port should be refused under `ExitCode::kConfig`, and the message should still show the HOST:PORT hint. An environment value like `quil.example:70000` is over the 65535 bound, and the refusal should name `QUIL_AGENT_SERVER` so the user knows which source to fix. I need to check that the configuration layer wraps the validator's `invalid_argument` so that it carries the source while keeping that hint. A half-configured link, with only one of the two settings, should also stop the start with "needs both server (HOST:PORT) and server-bundle", whichever source supplied the lone setting.

In the configuration test, I add both keys to the every-setting file. I check that `o.server` and `o.serverBundle` come through, and that the loop over `Settings()` reports `Source::File` for them too. I also add two refusal cases, one with no port in the file and one with an out-of-range port in the environment. The process-level link test should cover the half-configured and loose-permission bundle starts.